The script window and the register map each take the raw text of the main window's "I2C Addr" box and parse it their own way. They disagree on which values are legal and on what an odd address means. Every window should take the console's device address the same way the console does.

Today ScriptMainWindowLink hands back txtI2CAdrText(), a string, and RegisterMapLink's consoleAddress() also returns a string. frmScriptOps then runs HexVal on it, with no check, and casts the result to a byte. The key handler instead accepts values from 0 up to, but not including, 255. frmRegisterMap applies its own rule: at most two hex digits, no higher than 0xFE, and even. So the same box text gets three interpretations, and "Illegal I2C Address" is defined twice. The root cause is that the link passes text rather than a parsed address.

I'll make the link return a typed board::I2cAddress that the main window produces through one address() accessor. Callers then call write() or text() on it instead of parsing again. The interface change has to reach MainLink, Application, and the headless NoMainWindow, which should return 0x60 to match its old "60".

The register map still has to refuse odd addresses, because an odd address would turn each of its writes into a read. Tests should cover that case, and they should also check that the script window's Form_Load sets the write address from the console's address.